When typing a Fix Synch time, a one-digit hour only reads correctly as " 1:00:00,000", with a leading blank. Typed as "1:00:00,000", the fields are taken from the wrong columns. Typed as "1 :00:00,000", probably the way the entry field leaves it, the hour probably fails as not a number. SubRip and SubViewer2 times should accept a one-digit hour written any of these three ways.

TextToTime reads SubRip and SubViewer2 times by fixed columns. Hours come from Copy(text, 1, 2), minutes from column 4, seconds from column 7, and the fraction from column 10. That works only when the hour fills two columns. With "1:00:00,000", the hours field becomes "1:" and every later field shifts one column to the left, so the read either fails or returns a wrong value. With "1 :00:00,000", the columns line up, but the hours field is "1 ". ClockValue probably rejects that, just as it rejects "0 " in a minutes field.

I handle the two layouts separately. If the second character is ':', the hour is a lone digit with no blank, so I put a blank in front of the text (in a local string) and keep the fixed columns. For the trailing blank, a small Hours helper drops the second character when it is a blank and the first is not. That turns "1 " into "1", while "  " and " 1" are left for ClockValue as before. I prefer this to a separator-driven parse because separators are deliberately not looked at: "01x02y03z045" must still read, so fixed columns stay. The padding applies only to SubRip and SubViewer2. MicroDVD keeps its own digit handling, and other formats still return 0. The tests should cover "1:00:00,000", "1 :00:00,000" and "9:59:59,999" for SubRip, plus "1:00:00.00" and "2 :00:00.00" for SubViewer2, alongside the existing forms that must keep reading the same.